The scenarios page's grid is set up from the page table, which reaches into Panel12's StringGrid2 to size it, write the title cell, fix the first column and row and place the cursor. That setup belongs to the scenario panel. It should own it, so the grid can be prepared and maintained in one place.

Right now prepareScenarios works directly on Panel12->StringGrid2. It sets 20 columns and 15 rows, creates item (0,0) if it is missing, and gives it form.Texts.ScenarioGridTitle with only Qt::ItemIsEnabled. It then sets column 0 to 110 wide and row 0 to 28 high and selects cell (1,1). The page table should only say what to prepare, not how this one grid looks. Other panels already carry their own builders (the scheduler panel gets BuildSchedulerGrid), so I move this setup into a PrepareGrid method on the scenario panel and pass it form.Texts for the title.

The move must keep the behaviour exactly. That means the same counts and sizes and the same cursor, and it must reuse the existing title item on a repeated call instead of adding a second one. The panel header probably needs the Texts include, which I see is being added. A test should call prepare twice and check the grid size, the title text and flags, the first column width and row height, the current cell, and that item (0,0) is still the same object.